Saving the ten files of the form together is not all-or-none today. Each place is checked first, but the files are then written one after another. So when a file cannot be written for a reason only writing shows, the files before it are already replaced and the set on disk no longer matches. One such case is a link to a name so long that no temporary fits beside it. The save should leave every file as it was, with no temporary left behind. The message should name the file and give the reason in French.

Today writeWholeFiles runs checkSaveTarget on every path, then calls writeWholeFile on each in order. The check catches folders, named pipes, links into missing folders and paths through a file. It cannot catch what only creating the temporary reveals. A link whose target name is so long that "." + name + ".tempel-" + six letters exceeds the name limit passes the check. Opening the temporary then fails with ENAMETOOLONG, after earlier files were already renamed over. writeFailureReason has no case for ENAMETOOLONG either, so it would fall to the numeric default.

The fix belongs in itemcore, not in another Qt-side pre-check. Trying to predict every way a temporary can fail would never be complete. Instead, saveWholeFiles prepares every file first: it checks the place, writes to a temporary beside it and syncs. Only when every file is prepared does it rename each one over its target, in order. A failure during preparation drops the pending saves, and each one unlinks its temporary. The Qt writeWholeFiles reduces to building the list and mapping failedAt back to the file's path. writeFailureReason gains an ENAMETOOLONG message that mentions the link, since the long name may be the link's target rather than the file itself. A failed rename (append-only file, mount point) can still stop the save half-way. The header comment has to say that honestly.

The test extends the hostile places with a link to a 245-character name, expecting the new reason text, for each of the ten slots. After every attempt it must also assert that no "*.tempel-*" file, hidden ones included, remains in the folder. That catches temporaries left by files prepared before the failing one. The lien helper needs to take a QString to build that name.